The rip playlist has two faults. A track whose file name starts with '#' ends up on a path line that players take as a comment, so the track is skipped. A track with no title gets an empty or bare name in #EXTINF. Playlists should list every ripped track, each with a readable name.

Right now ripPlaylist writes an #EXTINF line for each ripped track, with the artist and title, or just the title when there is no artist. The line after it is whatever relativePath(rip, t.path) returns. File names can now start with '#', since the "#Same" titles in the naming test come out as "#Same (2).wav". Such a path line reads as an M3U comment, so players drop the entry. Prefixing "./" keeps the path pointing at the same file and stops it from starting with '#'. I would rather do that than rename the file, because the naming code should stay independent of the playlist format. I also check for an empty path so that front() is never called on an empty string.

An empty title needs a fallback. I think "Track " plus the number, zero-padded below 10, matches the "Track 07" that the name template produces, so the playlist and the file name agree. The test should check that the playlist has the line "./#Same (2).wav" on its own. The "Track NN" fallback could use a test too.